The text renderer ends the whole program when a text section names a font that does not exist or asks for a pixel scale too large to rasterise. Section contents come from the scene, so in authoring mode a typo in a scene file kills the session instead of being reported, and the author loses their work loop. Such problems should be raised as content errors. The demo can still treat them as fatal, and authoring can show them. After a failed section the renderer must stay usable, so that the next frame with valid sections still draws its text.

Today `TextRenderer::place_section` calls `fatal` in three places: when `section.font_index >= fonts_.size()`, when `em_px * 64.0` is not below `1 << 30`, and when the glyph cache lookup returns no glyph. All three come from the scene's sections rather than from a programming error, so aborting is the wrong response. Other content paths are already being moved onto `ContentError`: font loading and the check on texture names ending in "..". The text renderer should follow suit. I'll replace each `fatal` with `throw ContentError` and keep the exact message text, so the demo's frame reports the same thing it did before, and the authoring rebuild path can catch the error and show it.

The risk with throwing instead of aborting is leftover state. Before, nothing ran after the fatal call, so half-built state never mattered. Now a throw from `place_section` can leave `placed_` holding glyphs from earlier sections, or leave cache bookkeeping partway done. I need to check that the next `queue`/`draw` call clears or rebuilds what it needs, so a bad frame does not poison the following one. Checking font_index and scale before touching anything helps, but the glyph-lookup throw happens mid-loop, so I'll look at where `placed_` gets reset.

The test should pin down both halves of the contract. It runs one renderer through a bad section for each case: font index 2 when there are 2 fonts, and a scale of 1e30. For each case it checks the exact `what()` string. In the 1e30 case that string includes fmt's formatting, "1e+30". Then, on the same renderer and texture, it clears to black, draws a good section at font 0 and 40 px, and asserts that some red byte of the BGRA readback is bright. That proves the renderer still draws after a thrown frame. It does not need a death test, so Dawn's threads are no longer a concern.